Text workers start while a document is still reading its pages. They give up after a short wait for the reader's first page, so a large or slow document can lose all its prefetching before anyone could ask. The wait should count only from when the pages are read.

Right now `PageTextWindow::NextPage` waits `kWaitForReader` for the reader's first page, timed from when the worker first asks. The window only learns the page count lazily, inside `PageTextPrefetcher::Take`, behind the `mPageCountSet` flag. `LoadDocument` builds the prefetcher before `ReadPages`, so time spent reading pages counts against the wait. If reading takes longer than that, every worker sets `mLeft` and returns 0 before any reader could come.

I want the prefetcher told explicitly, through `PagesRead` on the prefetcher and the window, right after `ReadPages`. The constructor calls it itself when the document already has pages. The window records the time and the count and notifies waiters. `NextPage` first waits without limit until the count is positive (or until stop, or until a reader arrives), then waits until read time plus `kWaitForReader`. This replaces the lazy count in `Take`, so `mPageCountSet` goes.

A failed read still stops the workers when the prefetcher is destroyed. A zero-page document leaves the count at zero, so its workers probably wait until stop; that case needs a look.

Tests should pin down two things. A read slower than the wait must still leave workers available. No reader within the wait after the read must still release them.